Commands that story scripts register with Terminal.register show up in the terminal's help under "System commands" with only their name. The player can't tell what they do. Scripts should be able to give an optional one-line description when registering, and help should show it beside the name, the way it does for built-ins. Commands registered without one keep working as they do now.

Right now terminalRegister reads a name string from slot 1 and a function from slot 2. It pushes {name, fn} onto the engine's commandRoutes, so there is nowhere to keep a description. Wren dispatches on arity, so I'd add a second foreign signature, register(_,_,_), instead of changing the two-argument form. Existing scripts stay valid. Both entry points can share one helper that takes the slot of the function, since the function is always last. The description is read from slot 2 only when the function sits at 3, and is empty otherwise. CommandRoute gains a description field, and the engine needs a way to expose name/description pairs for the terminal's help to render.

Edge cases: if the description is not a string, c.string(2) should make the call fail through ForeignCall. Then the push only happens when c.function hands back a function, so nothing gets registered, and the test should pin that the command count is unchanged. The binder table test needs the new row and its "ssf" kinds, which bumps the method count to 119 and the leftover handle count by one. The help test should cover a description lined up in the column, a too-long name keeping a single space, and an undescribed command showing just its name.